Taking controls from another file works one way in the editor and another way in kelmap merge. Each checks on its own whether a merged text would be cut, and each writes the merge in its own way: the editor commits edits as one undo step, while kelmap replaces the map wholesale. The two should share one path, so that what they refuse and what they write stay the same.

Today, after the user ticks controls, TakeControlsFrom calls MergeRefusal and, if a text would lose room, warns and returns. Otherwise it builds edits with TakenControls and commits them inside a named undo step. CmdMerge in kelmap runs the same MergeRefusal check but then assigns MergeControls' result straight to the map. So the refusal and the write are duplicated, and the two writes differ. I want one model function, TakeControls(document, other, ids), that returns a Status. It refuses with TextWithoutRoomPhrase when MergeRefusal finds a cut and leaves the document alone. Otherwise it does one CommitControls of TakenControls. Both callers then use it and report taken.Why(). The editor warns through UiText, and kelmap prints the English text and exits 1.

In the editor the step name now counts ticked instead of edits. That assumes TakenControls yields one edit per ticked id, which I should check. The StepName is now opened before the refusal. That should be harmless, since nothing is committed on refusal, but I should confirm that an empty named step leaves no undo entry. A test should pin down that a refused merge leaves the document unmodified in both paths with the same message. It should also check that an accepted take is a single undo step and that kelmap merge writes the same file as before.